The "Pos Makbuzları" and "Banka Hesapları" tabs under Finans / Sanal Pos are still empty placeholders. Users need to see the virtual-POS payment receipts, newest first, and print a credit-card receipt for one. They also need the bank accounts listed. Without this they cannot hand customers a printed proof of payment.

This file declares each procedure group and calls it from registerCoreProcedures. The comment there says groups are added as their features arrive. The current set covers catalog, basket, order sending and finance due dates, but nothing for the POS lists. The new receipt and bank-account views read through the embedded database layer, so they probably need their own procedures. Without those the embedded demo session cannot serve them.

I declare registerPosProcedures next to the others and call it after registerFinanceDueProcedures. That keeps the one-group-per-feature pattern instead of folding POS queries into the finance-due group. Its definition lives in a separate file that still needs writing. It should cover whatever the receipt and bank-account lists query, probably against TB_SNLPS_ODEME. The finance module then wires both tabs, and the printed document uses the new FirmaAdres and FirmaTelefon values. A test should insert two payments and show the tab. It should check the grid has two rows with the newest focused. The printed PDF should carry the masked card number, approval code and IP address. An emptied table should print nothing.